When the settings library cannot serve the start (bad settings, or a connection password that does not decrypt), the database manager still tries the host check, channel and timers, so operators see only later symptoms. Every failure is written to ExceptionVaultren.dny alone, with no severity and nothing in the system log. Failing stored-procedure outputs go unnoticed. The wanted outcome: refuse such a start for good, send log lines to the system log with a fitting priority, and report failing procedure outcomes and their recovery.

Today DataModuleCreate calls LoadSetting and ignores the result, then ConnectDatabase with the host check, the channel and StartTimers each run under their own catch. WriteLog(Text) is noexcept and writes one line to the file in the settings' log folder, and TThreadExecuteProcedure::Log works the same way. The mailer module is already moving to a pattern where LoadSetting and LoadDirectConnection(out) return a status, a SettingsServe flag records a refusal, and WriteLog takes a syslog priority. I follow that pattern here. I use a flag rather than an exception: the library has already explained the failure, so a throw caught by the stage handlers would probably only log it a second time. It also keeps this case apart from NotDesignatedHost and CreateError.

WriteLog keeps noexcept but gains a Priority from syslog.h. Every call site has to choose one: LOG_ERR for failed start stages and timer enabling, LOG_WARNING for client messages, period reads and status sends, as in the mailer. The service start path probably has to read SettingsServe to refuse the start for good, which still needs a look. The new ReportOutcome reads O_STATUS and O_ORA_CODE: status 0 or a nonzero code counts as a failure. A test should check that a settings or password failure leaves SettingsServe false with no host check, channel or timers. It should also check that failing outputs reach the system log, and that recovery is logged once and clean runs after it stay quiet.